The upload list in the main window always shows every row in upload order. Nothing lets the operator sort it by a column or narrow it to a parcel, and yesterday's recordings cannot be found from here. The right-click menu also cannot open a recording's folder. Operators need these to track down one parcel's video quickly.

Today the grid `tv` is bound straight to `m_workstation.uploadList()`. Its popup menu has only N1 and N2. So any sorting or filtering would have to change the workstation's own list, which other code reads. Instead I will put a filter layer, `recordings::UploadListFilter`, between them as the `m_shownList` member. It is built from the upload list in the constructor and set as the view's model. Header clicks sort through the view's sorting support, with the indicator reset so rows keep upload order until the first click. A separate search box widget gets the workstation, the filter and the view. It narrows the rows as the operator types, and Esc clears it. Enter with no row left looks in the other days.

The hard part is row mapping. N1, N2 and the new N3 ("open folder") must act on the row the operator actually clicked, whatever the sort or search. So the handlers probably need a look to map shown indexes back to source rows. The tests should pin down filtering as text is typed, Enter reaching another day and selecting its row, and commands hitting the right file after sorting and searching.